When a voice module stores a default into the shared cell, every block with no voice sounding drops to the plain per-frame loop. That includes blocks after All Sound Off and idle stretches between notes. Often this is needless. The voice module's store may be overwritten before any once-only module reads the cell. It may also write the same value that a non-voice store leaves behind anyway. I want the scheduled path kept for silent blocks whenever skipping the voice stores changes nothing that a once-only module reads or that the cell ends with. Results must stay identical to the frame loop.

Today `PlanCell` walks the nodes twice; the first walk records which ones store into the shared cell and with what value, and sets `voiceStores` as soon as any storing node has `nodeVoice` set. `RunVoiceSchedule` then refuses the plan whenever `anySounding` is false and that flag is up. The flag is a coarse proxy. The real hazard is narrower: with no voice sounding, the voice modules' stores don't happen. A module that runs once per block would then read whatever the cell held before. If that differs from the value the plan baked into its `cellStream`, the output diverges. The final cell value can diverge the same way.

So I want to replace the flag with one that asks that question directly, and call it `silentDiffers`. In the existing first loop I also track a silent walk: whether any non-voice node stores, and the last value a non-voice node stores. If the "any store" answers differ, or both store but the end values differ, the end cell diverges. In the second loop I carry `before`/`last` as now, plus `beforeSilent`/`lastSilent` that only advance on non-voice stores. For each node that doesn't store and isn't a voice module, I compare what it would see in each walk. If they differ, the silent block can't use the plan. Voice nodes are skipped because with nothing sounding they presumably aren't reading anything that matters. Storing nodes are skipped too, since they probably take their own stored value rather than an earlier one. That assumption is worth a quick check against how `cellStream` is chosen for them.

I compare values by bit pattern with `std::bit_cast` rather than `!=`. Then -0.0 against 0.0 counts as different, and a NaN stored on both sides counts as equal. That matches what the frame loop would actually produce bit for bit. Comparing "stored at all" separately from the value matters too. A voice store of 0.0 ahead of a reader isn't the same as no store, unless the untouched cell is known to hold that value, and I don't want to assume it is.

An alternative is building a second, silent variant of the stream plan. That would cost streams that `PlanCell` can already run short of, for a case that is only about correctness gating. The flag keeps the fallback, just used less often. `RunVoiceSchedule` simply switches to testing `silentDiffers`, and nothing else reads `voiceStores`.

The differential twin test has to reach silent blocks to cover this. When there are voices, the spare action should send All Sound Off (CC 120) to both engines. The loop engine also has to take the silence request before `RunVoiceFrameLoop`, so both sides see the same silent blocks. The test should then pin the plan output to the frame loop across patches where voice modules store ahead of, between, and after non-voice stores and readers.